Each time the stage loop plans a stage's elements, it sorts that stage's elements by their place in the drawing to decide which of two elements at a shared node draws the closing line and value there. The key depends only on the model, not on the stage, so the same order is rebuilt for every stage. I want that order worked out once per model and reused by every stage's plan. The result must not change: the same element should still be picked as the earlier collinear neighbour, whatever the numbering.

Today plan_elements calls drawing_ranks on the stage's element list. It builds an index array, sorts it by a key, and inverts the result into a rank per position. The key is the lower x of the element's two end nodes, then the negated higher y (so the top comes first), then the element number. earlier_collinear then walks the elements touching each end node of element k. It skips those whose rank is not below k's, and among the rest with a sine within 0.001 of k's it keeps the one with the lowest rank. The stage loop in Run only re-plans when the stage's list pointer changes, but each re-plan still pays for a full sort of that stage.

Nothing in the key depends on the stage. It reads only end_nodes, plan_x and plan_y of the model. So I can rank every element of the model once: sort the numbers 1..n with the same key and store each element's rank at index e - 1. A stage's elements, taken in that global order, keep the same relative order the per-stage sort gave them, because the comparison between any two elements is the same either way. earlier_collinear only ever compares ranks with "less than", so global ranks give the same answer as local ones. That makes the change safe without touching the selection rule.

The alternative is to cache the per-stage ranks keyed by the element list. It would still sort once per distinct stage and would need bookkeeping. A single model-wide ranking is simpler and is computed once in the Run constructor, next to the scaling. I'll add a drawing_order(m) function and a plan_elements overload taking the order. I'll keep the old two-argument overload as a thin wrapper, so other callers still work without holding an order. Inside earlier_collinear, positions p and k index the stage span, so the rank lookup becomes order[at(elements[p])]. I'll also remember the found element's rank in found_rank instead of looking it up again for each comparison. The per-stage rank vector goes away.

Edge cases. Elements with equal x and y keys still fall back to the element number, so ties stay deterministic and independent of list position. An element whose ends are given in either order gets the same key, because min and max are taken over both nodes. An empty stage just yields an empty plan. The order vector must cover every element the stage lists, which holds as long as stages only name model elements. I'll assume that, as the old code already indexed end_nodes by those numbers.

Beyond this file, the header needs declarations for drawing_order and the new overload. Run needs a member holding the order, filled from the model in its constructor. stacked_drawing should pass run.order to plan_elements. Run keeps a reference to the model, so the order stays valid as long as the model is not edited during the loop. That is probably the case, but it is worth a look.

A test should check the ranks by hand on a small model with mixed positions. It should then rearrange the model so that a lower-numbered element meets a higher-numbered one in line at a node, with the higher-numbered one coming first in the drawing. A stage plan with a non-trivial subset of elements should then report the earlier neighbour by drawing place, not by number. The other elements should report -1.